Importing a text list from a stream that never ends a field, such as a pipe of zeros, keeps growing memory until the program dies. Running out of memory while reading or building the list also ends the program. Instead, the import should stop with a clear message naming the file, either that a field is too long or that memory ran out, and keep the items already read.

Today `ReadField` keeps appending ordinary bytes to its buffer until it meets a tab or line end, with no upper bound. So an endless field simply consumes memory. `ReadItem` only catches `CFileException`. An allocation failure in it, or in `ImportText` while adding nodes, escapes as `std::bad_alloc` and takes the program down. I will cap a field at `kLongestTextField` bytes. The check runs before appending, leaves room for the stored CR LF and is written as a subtraction so it cannot overflow. Exceeding the cap throws `CFileException` with `FieldTooLong`, which `ReadItem` already turns into a failed stream. `ReadItem` also catches `bad_alloc` and fails with `OutOfMemory`. Because the document's tree can run out of memory outside the stream, I need a public `Stop(cause)` that fails the stream only when it is still open. `ImportText` calls it from its own `bad_alloc` handler.

A single huge field should not pin its buffer afterwards. So once a field is done I release scratch space larger than a writer block, and `Fail` frees it entirely. Moving the working item into the tree also saves a copy. For tests, a sparse file with a field just over 64 MiB should stop after one item, and the message should name the file. A child process with a tight address-space limit should report `OutOfMemory` and keep one item. That test is skipped under the address sanitizer.